Quitting the program while the import or export MIDI file dialog is still open crashes it with a double free. An open dialog should close cleanly together with its processor. It should not report anything afterwards, and shutdown should not free memory twice.

Right now exportResultInteractive and openImportChooser each build a shared_ptr FileChooser, and the launchAsync lambda captures that pointer to keep the chooser alive. A weak_ptr to aliveFlag lets the callback bail out if the processor is gone. The trouble is that JUCE's dialog is a member of its chooser. At shutdown JUCE deletes a dialog that is still open as if it owned it. The lambda holds the chooser, and the chooser holds the dialog, so that same dialog gets freed a second time when the chooser finally goes away. The alive check cannot prevent this, because the crash happens during destruction and not in the callback.

I'll have the processor own both choosers as unique_ptr members, importChooser and exportChooser. Destroying the processor then closes any open dialog first. The callbacks can capture just this, plus the export's data, and the alive check goes. Launching again replaces the old chooser. A test should open both dialogs, reset the processor, and expect no modal components left, no FileChooserDialogBox on the desktop, and no report fired. It should skip when native dialogs are in use.